The solver's header spells key codes as bare hex. The ignored-key table uses 0xFC5F and 0xFC4E, and the RunSolve comment cites 0xFC1F. A reader has to look each one up to learn that they are the sum and product templates and the Left key. The header should name these keys the way the rest of the firmware now does.

SolverIgnoredKeys holds seven codes that the solver's screens read as 0. Two of them, 0xFC5F and 0xFC4E, are the sum and product template keys. The comment on RunSolve says the no-solution result closes with 0xFC1F, which is Left. The key-reading header is gaining named constants for every template key from KeyCodeProduct to KeyCodeSum, and it already names KeyCodeLeft. So I include key_reading.h here, put KeyCodeSum and KeyCodeProduct into the array, and write KeyCodeLeft into the comment. The values are identical, so behaviour does not change.

I leave 0x7E, 0x7F, 0xAA, 0xFD18 and 0x87 as hex. They are token codes, not 0xFCxx command keys, and the key header has no names for them. The array's size stays at 7 and its order is unchanged. The same renaming is happening in the complex mode's refused table and in the value editor's dropped-key table. Other headers probably still need the same sweep. The new key-class tests already check that each template constant types its own token, so this header needs no separate test beyond building.